When I press "+" during an interruption, the new part starts with no tag. The time it tracks is still my day's time, but it does not reliably show up later. I expect it to stay in the list after I quit and relaunch, exactly as it was before. I also expect the day's report to count it, so the total the report shows and exports matches the time actually stored. This should hold whether or not I typed a note first. Today a part with no tag (and possibly no note) is treated as if it were not tracked time, so my totals come out short.

Today the report side treats a slice with no tag specially. The existing report test says that a report requiring no tag lists a slice kept for its note, but a slice with neither a tag nor a note "is no slice of any report". The unfiltered query expects four slices, not five, because the bare one is dropped. The part that "+" creates inside an interruption can be exactly that kind of slice: no tag, and possibly no note of its own. So its 600 seconds are in the file but missing from the report. The window's list may lose it after a relaunch for a similar reason; that still needs a look where slices are loaded.

The rule I want is simpler. A slice without a tag holds tracked time like any other slice, with or without a note. A report that requires no tag lists and counts it in each of its queries. A report that requires a tag does not. I am changing the rule in the report query rather than giving the "+" part a note or a hidden tag. Doing it in the query also covers bare slices that already exist in files. A hidden tag would also clash with how the interruption tag is handled: the summary refuses to delete it, and it keeps its identity after a relabel. The report record tests need updating: the unfiltered count goes from 4 to 5, and the old test becomes one about any slice without a tag.

Edge cases: the note typed before "+" belongs to the interruption, not to the part that follows. The test types "the bank called" first. The part must still have empty tags and exactly 600 seconds, while the 30 seconds after "donebutton" belong elsewhere. The relaunch matters because it exercises whatever loading or pruning happens when the file is reopened.

The window test should do four things. First, interrupt, type a note, push "+", advance 600 seconds and finish. Second, assert the part is listed with no tags, then delete the window, end the run and reopen. Third, expect the listed IDs to match the list from before the relaunch. Fourth, compare the day's report total with the sum of elapsed_time read straight from the time_slices table. I also want to export today's report with ReportExport into the HOURMARK_HOME folder. The exported file should have two lines more than there are listed slices, and its last line should be "Total:" followed by the HMElapsedTime string and decimal hours of that stored sum. That ties the screen, the query and the export to the same number.